When more than one search engine hits a verification wall during a run, the window only handles them one at a time. The waiting notice needs to name every engine that is waiting, joined with "、" and followed by "等待验证". Pressing verify while a dialog is already open should bring that dialog forward, not stack a second one. If the user dismisses it, that engine's cell should read "被拦截", and the notice, the still-enabled button and the other engine's "等待验证" cell should carry over to the next press.

Today the verification flow in the window is probably built around a single pending engine. The notice in verify_label names one engine, and pressing the verify button opens a dialog for whatever is pending. With two engines blocked at once, the session can hold two entries in verifications(). The UI has no clear rule for which one the label names, whether a second press opens a second VerificationDialog, or what the other engine's cell and the button show after one dialog is rejected. I need to check how open_verification and the label update currently read the session.

I want the label built from every waiting engine's profile name, joined with "、" and ended with "等待验证". open_verification should return early and raise the existing dialog when verification_dialog() is set, and otherwise open one for the first entry in verifications(). When a dialog is rejected, that entry should leave the list and its cell should become "被拦截". The label should then refresh to the remaining names, and the button should stay enabled while anything is still waiting. Keeping a single dialog avoids two browsers fighting over the same cookies and focus. The order two engines join the list depends on thread timing, so the label order should follow the list order rather than engine order.

The test runs two fixture engines on one row. Because arrival order isn't fixed, it accepts either order in the label and reads the first engine from verifications()[0]. It checks that a second open_verification call keeps the same dialog pointer. After the reject, it checks the blocked cell, that the label names only the other engine, that the button is enabled, and that the other engine's cell still reads "等待验证".